The amount-view test file carries three long scenario tests that each check many unrelated things in one body. One covers the home amount typed first. One walks the odometer and distance fields through several cases. One mixes row visibility, the balance button, captions, size reports and a read-only setup. The split-row, exchange-rate and transaction-editor suites have the same kind of sprawling tests. These three should come out of the amount-view suite. The focused tests around them, including the unit-change refusal test and its rescaling checks, should stay exactly as they are.

The file has a set of AmountView fixture tests built on makeView with business, bank, euroBank, dinarBank, expense and mileage. Three of them are far broader than the rest. HomeAmountTypedFirstGivesTheOthers types 10.00 into the business debit field of a euro view. It then checks totalBusiness at 1000, total at 970 and the debit text at 9.70. OdometerAndDistanceFollowEachOther runs through several cases in one body:
- start then distance
- an end below the start, which clears the distance
- a credit-side distance that still runs forward
- a fresh view where only the end is known and the start is derived

RowsCaptionsAndSizeReports mixes split-row visibility, the balance button and its balanceClicked signal, and the debit caption. It also checks sizeChanged after setAccount2, and a hand-built read-only TWTotalController showing its unit as text.

These are the tests I take out. They are long chains of assertions over separate behaviours, so a single failed ASSERT hides everything after it. They are also the kind of test the other suites are shedding in this same round. Split rows lose the mileage-unit switch, description completion and first-line-unit tests. Exchange rates lose the weekly-interval and missing-service tests. The editor form loses the import-row, swapped-accounts and form-height tests. I keep the deletions whole rather than cutting each test down to its first assertion. A half-kept scenario would still pull in the same setup and only muddy what it is meant to prove.

The main thing to get right is the boundary of each deletion. RowsCaptionsAndSizeReports comes right after UnitChangeThatCannotHoldTheAmountIsRefused. That test ends with the TWAmountArithmetic::rescaledTotal checks, including the nullopt case for rescaledTotal(5, 0, 30). Its closing brace has to stay, so only the next test's body goes. ConvertedAmountOverridesTheRateUntilItsSignChanges, UnreadableTextKeepsTheAmountAndItsText and TransactionHandOverKeepsSameUnitAmountsEqual remain as they are.

After the removal I need to look at what else in the file now goes unused. RowsCaptionsAndSizeReports was probably the only user of QSignalSpy here, so its include may be dead. The odometer test may have been the only user of the mileage fixture member in this file, and the rows test the only one using dinarBank. Both need a look before I touch the fixture. I leave the fixture alone if anything else still refers to them. I also make no assumption about helpers like type or unit beyond checking that remaining tests still call them. An unused fixture member is harmless, but a dangling include or helper could trip a warnings-as-errors build.

The behaviour these tests covered is still product behaviour:
- the home amount converting to the account amount
- odometer start and end following the distance
- a split line never showing the account-2 row
- the read-only unit label

Whether another test exercises any of this still needs checking. If nothing does, that gap belongs in a separate, smaller test. I do not want to quietly lose it.

What the remaining suite must pin down is that nothing else shifts. The file should still compile, and every test left in it should pass unchanged. The unit-change test in particular should still assert its three rescaledTotal results. I build and run the amount-view tests on their own first, then the whole test target. The sibling suites change at the same time and may share fixture code.